The journal benchmarks still set up the old way. Each one builds a gift list file on the folder and then wraps it in a separate journal object over the list view. The app now uses one session object for a list's file and journal. The benchmarks should start and time the list the same way the program does, so their numbers keep measuring the real start-up and edit path.

Two benchmarks in this file build their own list. BM_ChangeMadeDurable does it once before its loop. BM_Start does it every iteration. Each constructs a TGiftListFile from a folder lambda, then a TListJournal over that file and tree.ListView1, then calls journal.Open(). The form and the other benchmarks now hand TForm1 a TListSession, built from the same folder lambda and opened against a list view. I want these benchmarks to use that session too. Otherwise they time a wiring the program no longer uses, and they keep the old ListJournal header alive. So I construct a TListSession with the folder lambda and call session.Open(tree.ListView1). The file is now held by the session, so the separate file object goes away. I include ListSession.h in place of ListJournal.h. I also add ListEdits.h, probably because the edit types used here came in through the old header before.

In BM_Start the timed region must still cover only Open. The session is constructed before the clock starts, as the file and journal were, and the journal bytes are still written beforehand. BM_ChangeMadeDurable still switches the list's change log off after opening for the unjournaled case. I should check that Open still installs that change log so the switch still has something to turn off. The check that fewer than 900000 items means a failed load stays as it is. The measurement is worth a quick run to confirm that the load-with-journal and first-change cases still reach the journal path.